Several COM variant behaviours differ from Windows and get in the way of porting and testing. Converting a date string such as "2014-03-05 09:07:03" to VT_DATE fails with a type mismatch, even though dates already format to that same text, so a date cannot make the round trip. Large doubles print with a lowercase exponent ("1e+20") where Windows gives "1E+20". Test failures show _bstr_t and _variant_t values as unreadable bytes. Comparing a _bstr_t with a wide literal is awkward. All of these should behave as they do on Windows and print readably.

Today `VariantChangeType`, given a string source, handles "true"/"false" specially for VT_BOOL and otherwise relies on `parseDouble`; anything that fails there returns `DISP_E_TYPEMISMATCH`. So a date target accepts only a raw serial number. Yet the date formatter in this same file writes "YYYY-MM-DD", with " HH:MM:SS" when the day is not at midnight. Formatting and parsing are therefore not symmetric. I want date text parsed only when the target is VT_DATE and only after `parseDouble` has failed, so numeric strings keep their current meaning and no other target type changes.

For the parser I accept exactly the shapes the formatter produces, plus the common variants: a date alone, a date with hours and minutes, or a date with seconds, with a blank or a 'T' between date and time. One `swscanf` call returns a field count. I accept 3, 6 or 7 fields and reject the others, so a separator with no time after it, or an hour with no minutes, fails. I check the month, the time fields and the day against a per-month table, with the Gregorian leap rule applied to February 29, so "2014-02-30" is still a mismatch. I am not adding locale-aware parsing. Nothing needs it, and matching the formatter keeps the behaviour easy to predict.

For the day count I use the usual era-based civil-to-days computation, which is exact for negative years as well. It counts days from 1970-01-01, and I shift it by 25569 so it counts from 1899-12-30, the zero of the OLE date. The tricky part is dates before day 0. Windows stores the time of day away from zero, so 06:00 on 1899-12-29 is -1.25, not -0.75. When the day count is negative I subtract the fraction rather than add it. Day 0 itself is not negative, so times on that day are added.

`formatDouble` calls `to_chars` in general format with 15 digits, which gives a lowercase 'e'. The simplest fix is to uppercase the 'e' in the result. It does not affect the rest of the output.

For readable test output I add stream operators. A `_bstr_t` prints as its UTF-8 text in quotes, and a null string prints as empty quotes. A `_variant_t` prints "VT_" followed by its numeric type and, unless it is empty, null or an array, a colon and its value as converted to a BSTR with `VariantChangeType`. The header declares these after including `<iosfwd>`, and this file needs `<ostream>`. In the header I am also making the narrow `const char*` conversion explicit, so that a string class with both wide and narrow constructors picks the wide text. I am also adding `==` and `!=` against `const wchar_t*`. Existing code that relied on the implicit narrow conversion still needs a look, because it may now need an explicit cast.

Tests should pin down the following. "2014-03-05 09:07:03" converts to about 41703.379895833 and formats back to the same text. -1.25 formats as "1899-12-29 06:00:00" and parses back to -1.25 exactly. "2014-02-30" is a type mismatch. 1e20 prints as "1E+20". A true bool prints as "-1", and with the alpha-bool flag it prints "True". A `_bstr_t` equals a wide literal on either side of `==`.